The new code search window puts together its title, hit counts and progress messages while it runs, with the numbers filled in. Today these texts are German only. After the user switches the interface language, they should follow that language and fall back to German wherever the language file has no entry.

Today the language file module loads the table, looks texts up and offers list-item splitting. ApplyLanguage fills fixed widgets once through applyInterfaceTexts. A window that builds its texts as it runs cannot use that path, because no widget holds the text and the numbers change each time. For the CodeSearch place, widgetAt simply returns nullptr. So I remember the code of the last full language switch and look each composed text up on demand. I keep the German defaults in a composedTexts table next to the other interface texts.

If no full switch has happened yet, the stored language stays empty and composedText returns the built-in German text. quick switches do not record a language either. If LanguageText returns empty, the German text also wins. clearLanguageTable has to reset the stored language. A test should check the German fallback before any switch, the translated text after ApplyLanguage, the fallback for a missing key, and that the language is reset after clearing.